The "Eliminar Movimento" flow exists in two GPS import screens, and each one carries its own copy: a confirmation question, deletion of the day's GPS rows for the company, error handling, and a closing message. The two copies can drift apart. The flow should exist in one place. Each screen then only chooses the order in which revenue is deleted.

In Tgerar_gps::eliminarClick I ask the Yes/No question myself. I call gps::deleteGpsDay with the session's company code and the day, and show a critical box if db::Error is thrown. On success I show the deleted message, built from the prefix, the typed date in m_dat1 and the suffix, and then I clear and close. The other GPS screen probably duplicates this flow. The deletion now takes a revenueFirst argument, so each copy would need updating anyway. I move the flow into the shared ui::gps_parts, next to RunPanel, as a helper that returns true only when the rows are deleted. Here I pass false. I keep limparClick and close out of the helper because they belong to the screen.

The cancel and error paths must still return before anything is cleared or closed. A test should check three things: answering No deletes nothing, a db::Error leaves the window open, and the success message includes the typed date. The sibling screen still needs to be checked to confirm it passes the right revenueFirst value.